Writing a note into the index gets slower the more tags the note has. Each tag row is inserted with its own statement run, so a note with many tags pays one full run per tag, and that adds up during bulk reindexing and on every save. I want the tag rows for a note written with far fewer statement runs. The stored rows must not change: the same trimmed tag and lower-cased form per tag, in the same order, with empty tags still skipped. Notes with no tags, one tag, or a great many tags must all keep working.

Today write_row optionally clears a note's tags through the kDeleteTags statement. Then, for each raw tag, it trims the tag, skips it if empty, lower-cases it with unicode_lower, fetches the prepared kInsertTag statement from fixed(), binds note id, tag and lower form, and runs it. The statement is prepared once and reset each time, so preparing costs nothing extra. The cost is one run per tag. That is the thing to cut.

My plan is a multi-row INSERT into note_tags. I build the statement text with one VALUES group per row. Every group reuses ?1 for the note id, and row i takes parameters ?(2+2i) and ?(3+2i). I don't want one statement per exact tag count, and I don't want an unbounded parameter count. So I cap a batch at kTagsPerInsert, which is 8. I keep a small array tag_inserts_ of that size, indexed by rows-1, and prepare each width lazily in a new tag_insert(rows). It caches the statement and resets it the same way fixed() does. A note with 19 tags then takes two runs of 8 and one of 3. The single-row insert leaves the Fixed enum and the sql table in fixed(), since the width-1 statement now covers that case.

To batch, I first collect the trimmed and lowered pairs into a vector, skipping empties as before. Only then do I walk it in chunks. Collecting first matters for two reasons. Empty tags must not leave holes in a batch. And bind_static probably does not copy, so the strings have to stay alive until run() returns, which the vector guarantees for the whole loop. The edge cases are these. With zero surviving tags the loop never runs, so tag_insert is never called with 0, which would index out of bounds. The last chunk is min(8, remaining). Duplicate tags in one note would fail the same way they did before if note_tags has a uniqueness constraint, though a whole batch now fails together instead of one row.

Tests should cover a note with 0 tags, with only blank tags, with exactly 8, and with 9 and 17 so a partial last batch is exercised. Each should check that the stored (tag, tag_lower) rows match the old per-row behaviour in order. A rewrite with clear_tags should also replace the rows cleanly.